The killed-station tests, and the shared station helpers they use, post and look for files in whatever company is globally "current" at the moment. They never name the company the test set up. That makes it hard to tell which company a forked station or a dead group is writing into. It also ties the helpers to global state. Each test should instead work explicitly on the company its own fixture created, with every posting, session, log path and stop file bound to that company. The tests should still check exactly what they check today.

Right now the helpers in this suite reach for `company::current()` on their own. `startStation` forks a child that calls `station(s, fd, ...)`. `postAlone` posts through `postEntry(company::current(), ...)`. `deadGroup` opens a `JournalSession` on `company::current()` in a spawned child. The tests read the intent log path, the folder and the stop file from `company::current()` as well, even though each test already holds a `JournalCompany co` fixture. So the fixture and the company actually written to only line up because the fixture happens to make itself current.

I want the dependency to be visible. Each helper should take a `const company::Company&` and use it for everything it touches. The tests then pass `co.context()`, which I take to be the Company the fixture opened. The shared `station` and `stopFile` helpers in the common header need the same change. They are the ones that build the session, post, and look for STOP.TST. Otherwise the children would still fall back on the global. The other suites that call `station`, `stopFile` or similar helpers (the lock-wait and field-limit tests, for example) have to follow, and I'll check for any further callers when I build.

I could make the helpers read the company from a fixture object, or keep the global and just assert it equals the fixture's. Passing a plain reference is simpler. It keeps the helpers free functions that work with any company, and it matches how `postEntry` and `JournalSession` already take the company as their first argument. The tests keep calling `dbf::closeAll()` and `tables::leaveCompany()` between rounds as before. The `tables::finishAbandoned(ctb::absolutePath("."), ...)` call in the cut-back test also stays as it is. Whether that one should take the company too probably deserves a separate look.

One detail matters in the forked children. One spawn lambda is written with an empty capture, the one that posts the torn "TORN" entry. Once the body needs `co`, the capture has to become `[&]`. Capturing by reference is fine here because `spawn` forks, so the child gets a copy of the parent's memory and `co` is alive in it. The same holds for `deadGroup`, which already captures by reference and now also uses the `co` parameter. In the finishing test, the finisher lambda calls `postAlone(co.context(), "T/2")` after arming `dbf::setWriteKill(n)`. The kill count must stay the same, so the helper's writes must not change, only where the company comes from.

Path lookups move to the company as well. The intent log is `co.context().path(tables::kIntentLog)`, the folder snapshot uses `co.context().path(".")`, and the stop file is created and removed through `stopFile(co.context())`. These should resolve to the same files as before. If they didn't, the page-size loop in the torn-record test would measure the wrong log, and the live stations would never see the stop file and would hang.

No new test is needed, because the existing assertions pin the behaviour. The numbers reported by dead stations must never be drawn again. The torn intent must be cut at its 4096-byte page boundary. The log must be cut back and then grow past the size seen earlier. The next `postAlone` after a dead group must get `reported.back() + 1`. I'll run the whole killed-station suite, plus the lock-wait and field-limit suites that share the helpers. All of them should pass unchanged, with every station stopping cleanly on the stop file.